The test that opens the file dialog over the main window writes two separate screenshots, one of the bare main window and one of the dialog alone. Neither shows what a user actually sees. Reviewers checking that the Chinese-locale build shows English dialog text want a single picture with the dialog sitting over the middle of the main window. A failed grab or save should also be reported, not passed over silently.

Right now the test grabs `frame` and `dialog` separately. It only uses EXPECT_FALSE to check that each image is non-null. When H5_SCREENSHOT_DIR is set, it saves both to main-window-file-dialog.png and file-dialog.png and ignores the return value of save. The window grab does not include the dialog because the dialog is its own top-level window, so the "main window with file dialog" image never really shows the two together. I make `shot` non-const and paint `box` onto it with a QPainter, centred. I clamp the offset to zero with qMax so a dialog larger than the window is drawn from the top-left corner rather than at a negative position. The painter is scoped so it ends before the image is saved. I don't try to grab the whole screen instead, because that depends on the platform and the window manager, while compositing the two grabs is deterministic.

The separate file-dialog.png is dropped because the composite replaces it. Anything that collects that file probably needs a look. The null checks become ASSERT_FALSE, since painting onto a null image makes no sense. The save is wrapped in EXPECT_TRUE so a bad output directory fails the test. This needs the QPainter include. The button-text checks later in the test stay as they are.